Each page record still carries where a view last drew it: a rectangle per character cell, the text area, line tops, font height, mark rectangles and tag boxes. Views now keep that layout in their own painter geometry, so the page copies are dead weight. Every character of the book pays for them in memory, and deep copies carry stale layout. The page should hold only its content.

The painter already works out each page's geometry per view, and tests already check that the page's textArea stays empty. So the drawn-layout fields on CBookPage, CharCell, PageMark and PageTag are leftovers. Today rebuildCells builds each CharCell with an empty Rect, and deepCopy copies textArea, lineTops and fontHeight, which means layout gets duplicated into copies even though no view reads it back. I will drop those fields. CharCell shrinks to line and selected, and its static_assert becomes 8 bytes, since there is one cell per character. Once deepCopy no longer uses std::copy, the algorithm include can go. layout::assignCells only wrote rectangles and line indexes into page cells, so it goes too. The painter must then place cells itself, by its own counter.

There is an edge case: a page whose cells list does not match its lines, for example after the lines changed but before rebuildCells ran. The painter's geometry should still have one entry per page cell, with a real rectangle for each. Tests should check this. They should also check that each cell's rect sits on its own line's top. The many PageMark brace initialisers in the tests need their trailing rects argument removed. DeepCopy tests should check mark colour and lastCell instead of rects.